In rotateColumnAs, the shear branch and the general Givens branch each work out the same pointer to entries 1 through count of row j of the band, along with its stride. Both branches loop over that column in the same way. Having the same setup written twice makes the function harder to read, and a fix to one copy could miss the other. The setup should exist once, and behaviour should stay exactly as it is.

Today rotateColumnAs checks isShear(g(j, 0), ratio) and takes one of two branches. Inside each branch's `if (inner)` block it declares `column = &g(j, 1)` and `stride = &g(j, 2) - column`, then walks `count` entries with the same unrolled loop. The two declarations are identical and depend only on g and j, and neither branch changes those. I'll move them up next to `h`, before the branch, and add a comment saying what the pointer covers. Pulling the loop itself into a helper is the other option the code suggests. I'm not doing that here, because the two loop bodies may differ in how they update h and the column, and a helper would need the rotation passed in as a parameter.

Hoisting means the address arithmetic runs even when `inner` is false. That happens when Fixed is not positive and `last` is true. Taking the address of g(j, 2) is probably only index arithmetic, but I still need to check that Band's operator() does not assert on an index past the band in that case, for example a narrow band on the last row. The existing rotation tests should pass unchanged, with results bit-for-bit identical in both the shear and general paths, including the case where `last` is set.